The parameterised test checking that each case in a series matches a single run on the controls plus that case also checks things its name does not promise. It requires a count of cases in the outcome's facts and a " TABLE OF THE CASES:" line in the report. That ties it to details that may change. When one of the two expected phrases is missing from the first platform message, the failure does not say which one. The test should check only the message and the per-case equivalence, and report any missing phrase.

Right now EachCaseIsTheSingleRunOnTheControlsAndThatCase runs Compute on the series and asserts that it completes. It then checks that outcome.facts.cases has one entry per case. It looks for two phrases in platform_.messages[0].text: the " rows (N controls and M cases)" summary and the "n + m = ... were asked for: the last case's scores were taken from line ..." note. After that it reruns each case alone and compares that output with the block under the " CASE i (line L):" heading. At the end it requires a " TABLE OF THE CASES:" line somewhere in the report.

The facts-size check and the table-heading check do not test the property the test is named for. They make it fail whenever the facts layout or the report's summary section changes, even when every per-case block still matches its single run. I am dropping both. The two message checks stay, but I am folding them into one loop over the expected strings and streaming each string into the failure. A miss then names the exact phrase and I avoid two long, nearly identical EXPECT_NE calls. I compute m and the row count as strings once. With the local controls integer gone, the heading's line number uses std::stoi(c.n) + i + 1 directly, which gives the same value as before.

The row count has to stay exact. It must be controls plus case count, and it appears twice in the second phrase, as both "n + m" and the line number. The heading format, the ASSERT_GE bound on the block's remaining length (single.size() + 2) and the offset of 2 into the block all stay as they are. The test still pins down three things: both phrases appear in the first message, each case's heading exists, and each case's lines equal a lone run with mText "1".